The isolation helper tests split the box checks into two separate tests, one for how a box is fitted to the analysis and one for its window shapes. Both exercise the same box geometry. They should be one test whose name says it covers both. There is also a stray blank line at the end of the harmonic-marks test to tidy up. The point is a leaner suite with names that say what each test covers.

Right now BoxIsFittedToTheAnalysis checks that KVBoxGeometry::fit cuts a box dragged past the end so it ends at the last frame. It also checks band limits, with highFrequency at 22049 and inBand true just below it and false at it. A separate BoxWindowsHaveTheirShapes test fits a fresh box with fit(10, 0, 20, 6, 100) and checks timeBell and the other window shapes, such as timeBell(10) being near 0. Both tests cover the same type and need no fixture. The same kind of merge is being made in the block-window, segment-range, harmonic-preview, runner and audio-engine tests, so I follow that style.

I join the two into BoxIsFittedToTheAnalysisAndItsWindowsHaveTheirShapes. A short comment, "The box's windows.", marks where the second part starts. The window section declares its own local `box`, which probably does not clash with the names in the fitting section (`past`, `band`), but the whole body needs a look to be sure. Every assertion keeps its values, so the coverage does not change. The only cost is that a fatal ASSERT_TRUE in the fitting half now also stops the window checks. In HarmonicMarksRepeatAtEveryMultiple I only drop the trailing blank line.